The import dialog has no way to show a table before it is imported. Users should first see how the file will be read (encoding, separator, header, first row) and its first question rows as they will be taken. That way they can correct the options before a bad import.

Today the layout detection is a private helper, DetectLayout, inside the table module. QuestionTableReader calls it with the decoded text and its view. Nothing outside can ask how a file will be read without reading every record. The dialog needs the layout and a handful of rows, so I'm exposing DetectTableLayout with a signature that takes only the TableText and the options, and taking the view from the text. I'm adding a preview function that decodes once, detects the layout, and walks raw rows with a TableReader. Building QuestionRecords through QuestionTableReader would hide cells the user should see.

Rows have to match what the reader does. Blank rows are skipped, and so is the header row when the layout has one. Each row is cut or padded to kTableColumnCount and converted to UTF-8 when the source is Cp1252. Each row also keeps its number as RowError counts it, so the preview lines up with later error messages. A test should cover several things: a leading empty line (firstRow 2); a quoted CR LF cell; an all-empty row skipped; an over-long row trimmed; a forced header dropping row 2; and the rowsShown limit.